When one chip has been read several times, brenlo-info takes every read alone, and a read that disagrees with the others just reads as different. The chip's part should decide how the reads are combined. A UV EPROM's weak cells leak a programmed 0 toward 1, never the other way. Listings should account for this instead of reporting noise.

This header is the chip-size part of the code. Right now it exposes read_chip_size, which turns a --chip word like "27C010" or a byte count into a size, and part_of_size, which goes the other way, besides chip_sums. Nothing records what kind of cell a part uses. Without that, the code that combines several reads of one chip can't tell which way a disagreement may go. The options will carry an optional chip kind, and the listing will combine reads only for a UV EPROM. So I need a part_kind enum and kind_of_part, which returns a kind only when the word names a 27C part, in any case, and nothing for a plain size. I also want part_sizes, giving each size once in ascending order, for callers that want the series.

For now the enum has a single value, uv_eprom, because every 27C part is one. The plastic parts are the same die without the window. The documentation comment states the rule the combining code relies on: a 0 can read 1, sometimes and then always, but an erased 1 never reads 0. On the implementation side, read_chip_size and kind_of_part should share one lookup by part name so their answers can't drift apart. An unknown "27C" word must still give no size and not fall through to numeric parsing. Tests should pin down three things: kind_of_part accepts lowercase and rejects bare sizes, part_sizes has no duplicates, since 1001 and 010 share a size, and it is sorted.